The programmer simulator cannot act like a real programmer, which drops off USB when it gets a restart command. Because of that, tests cannot check that the unattended run still reports success when a programmer that finished its download loses its port. The simulator needs a fault that does this, available both from tests and from the command line.

Today the simulator's ChannelFaults can close a channel's master only after a fixed number of frames, through hangupAfterFrames. A test cannot know ahead of time how many frames come before the restart (0x8A or 0x86), so it cannot make the port drop exactly there. The program is about to treat a lost port as a failure unless that channel's download has finished, and I want to test that distinction with a realistic hang-up. I am adding a boolean, hangupOnRestart, and not a new closing mechanism. It reuses the hangupAfterFrames path. When the restart count changes while handling a frame, the simulator sets hangupAfterFrames to the frames already sent plus the end-of-frame chunks still queued. Queued replies, including the restart's own answer, are therefore sent before the hang-up.

It only takes effect if hangupAfterFrames is still negative, so an explicit frame count wins. The HungUp comment has to mention both causes. The tool's usage text and switch parser need a "hanguponrestart" entry. The test should check that HungUp(0) is true, and that the lost-port log line comes before the last "Download Success!" while the other channel is still taking its slowed download.